The audio output interface reports an unplayable format through a boolean return value and an optional QString pointer for the message. Callers that pass nullptr lose the reason without any sign of it. Callers that ignore the boolean compile with no warning. The error style also differs from the project's Result type used elsewhere in core code. Opening an output should return a single value that carries either success or the reason for failure. That makes the reason impossible to drop by accident and keeps error handling uniform across the codebase. The audio tests should check the new form.

Right now AudioOutput::open(sampleRate, channels, QString* error) returns false and optionally fills *error with unsupportedAudioFormat(...) when the rate is not positive or the channel count is outside 1..2. SilentAudioOutput and QtAudioOutput both repeat that guard. QtAudioOutput returns true even when it falls back to silence because there is no device, or because the sink fails to start. In takeOverSilently the fallback is opened with nullptr and the result is discarded.

I want open() to return Result<> from app/core/Result.h instead. Failure is Result<>::failure(unsupportedAudioFormat(...)) and success is an empty Result. The interface header needs that include, and its comments should say open "fails, with the reason". An out-parameter overload kept alongside would only keep the two styles alive, so I'm replacing the signature outright. The silent fallback behaviour stays as it is: the QtAudioOutput paths that used to return true now return success. In takeOverSilently I cast the call to void and note why ignoring it is fine. rate_ and the channel count derived from bytesPerFrame_ come from a format that open() already accepted, so that reopen cannot fail. Other callers of open(), such as the player that drives the output, probably need the same update, and I should look for them.

In the tests every nullptr-based open becomes .ok(). rejectsUnplayableFormats should pin down three things: a 6-channel open on SilentAudioOutput is not ok, its reason() is non-empty, and QtAudioOutput with a 0 Hz rate is also rejected. The pacing and pause tests should keep opening successfully and behave exactly as before.